Several start-up tests (the gpio fixture, the MSP service's stop-at-any-moment test, and the gateway's) each build the scripted observer and sometimes the configuration service by hand. They make the script and call log, start servers on free loopback ports and copy the endpoints into the service addresses. This repetition should be shared so each test states only what is particular to it.

Today each of these tests makes its own PeerScript and CallLog, calls rpc::Server::start on core::loopback6(0) with observer_methods (and, in the gpio fixture, config_methods), asserts on each result, keeps the servers alive in optionals or locals, and writes their local_endpoint into a ServiceAddrs taken from core::default_service_addresses(). The steps are the same everywhere, and only the MSP testing header knows the method tables. So I'll put a small aggregate there that owns the script, the call log, the addresses and the two optional servers. Its start takes an executor and a with_config flag that defaults to false, because most callers need only the observer. It returns the first server error as a core::Result<void>, so callers keep their single ASSERT_TRUE with the error's display text.

The script and log stay shared_ptrs. Tests still reach into them, for example gpio_config set before start and calls->contains in the wait-point lambdas, so callers can hold references to them. Callers that used a Runtime named peers rename it to runtime to free the name. The gateway test still changes nav, vis, msp and dxl in the addresses afterwards, so it takes them by non-const reference. I also need to check that each test declares its ScriptedPeers after its runtime, so the servers are destroyed first. Existing tests pin the behaviour, and should pass unchanged.